Deleting archived results for ticked runs in the Export Manager can happen while another program is executing on the same database. That execution archives runs of the same batches as it goes, so the deletion can be undone or mixed with new rows. The component's batch-results deletion has the same problem. Both paths should refuse while an execution elsewhere holds the database. The refusal should tell the user which process is running, and nothing should be deleted. Once that execution finishes, the same deletion should go through normally.

Right now `DeleteTickedResults` asks the yes/no question "Delete the archived results of %1 ticked run(s)?" under the "Delete Results" title. It then loops over the ticked runs, deleting each inside its own `Transaction`, with no check for a concurrent execution. `ComponentMain::DeleteBatchResults` likewise only checks `ready()` before calling into `exportcomponent::DeleteBatchResults`. Import and direct archive already refuse during an execution, so deletion is the gap. An execution running in parallel would write archive rows for the batch again while we remove them.

In `DeleteTickedResults` I'll take an execution-kind database lock through `takeDatabaseLock` with the dialogs and title. I'll take it after the user confirms, so the question still comes first and the refusal message follows it. I'll hold it in a `std::unique_ptr<DatabaseLock>` for the whole loop, so every run's deletion is covered. Then one lock covers the whole operation, not one per transaction. If no runs are ticked, I skip the lock, since there is nothing to delete. On the component side I'll wrap the call in `underExecutionLock`, the helper the other guarded component operations appear to use. The refusal text and the `lastErrorText` should then probably match what import produces. I still need to confirm that the batch delete job reports the refusal and then "DONE" the way import does.

The tree-view test should hold an "execution" lock from a separate process and tick run 2. It checks that the messages are the question followed by `kExecutionRunningText` and that the refusal names the holder's pid. The archive and parameter-type archive tables should still hold runs 1, 2 and 3. After the lock is released, a second attempt should succeed and leave runs 1 and 3. The component test should cover the delete job and the direct `DeleteBatchResults` call in the same way.